When a user confirms quitting a common task and then backs out of the page before the server answers the quit request, the task is still quit on the server. Its scheduled local reminders, however, can be left behind and keep firing for a task the user no longer has. The reminders should be cancelled whether or not the page is still open.

The quit reply handler probably holds the controller only weakly and returns early when the page is gone. That early return skips cancelling the task's scheduled notifications, even though the server has dropped the task. I want the reminder cleanup to depend only on the task ID and the server's answer, not on a live page. I also don't want the request to hold the controller strongly, because that would keep a popped page alive. I'm moving the page's quit and reminder work out of the controller into shared task-page actions, which take the ID and weak handles. The reminder-query path already moves there, and the controller drops its direct reminder and HUD includes.

The test should schedule a reminder for the task, slow the quit PUT, tap 确定, and wait until the PUT has actually gone out. Then it pops the page and releases it before the reply arrives. After the network settles, it checks two things: the weak pointer to the page has expired, and no reminder remains scheduled for "ct-a".